In the algorithm-parameter class header, the one-line getter and setter for the current serial data record block are long enough to run past the project's line-length limit. Reflow them so the header meets the formatting rules, without changing any behaviour.

Right now getCurrentSerialDataRecordBlock and setCurrentSerialDataRecordBlock are each written on one line, body included. The cCSVSerialDataRecordBlock type name is long, so these two lines are probably the ones over the line-length limit. The accessors around them, such as the serial number handler pair and setJobAction, are short enough to fit and can stay as they are. The getter returns mpSerialDataRecordBlock and is const. The setter just stores the pointer. It takes no ownership and checks nothing.

I will break each of the two functions across lines, with the body on its own line. Signatures, constness and semantics stay the same. I choose this over renaming the type or pulling in a typedef, because either would spread to callers for a purely cosmetic issue. Since the functions are still defined inline in the class, there is no ABI or linkage effect. No new test is needed. Compiling the project and checking the formatter or line-length check is enough.